The 16 KiB block size is reachable only as a static member of the peer class, so the piece scheduler, the FTP peer and all the tests have to name TPeerObject just to split a piece into blocks. That ties code with no real interest in peer objects to the peer class. The block size should be available as a plain value of its own, with no change in behaviour. This matters because more code that works in blocks is coming.

Right now the block size is the static member BLOCK_SIZE on TPeerObject. The peer code uses it everywhere it does block arithmetic: GlobalBlock, HasRequestInPiece, PlanRequests (both the request depth and the offset walk), CancelPiece and DropEndGamePiece. The FTP peer also uses it for kMaxSkip and for working out stream positions. TPieceScheduler refers to it as TPeerObject::BLOCK_SIZE in OnPieceCompleted and TakeEndGameBlocks, and so do several test files.

The need is about where the value lives. A block is a unit of the piece layout, not something a peer owns, so the scheduler should not have to reach into the peer class to get it. I'm moving it to a namespace-level constant, kBlockSize, which matches the k-prefixed naming already used for kMaxSkip and kFileLength. I could keep BLOCK_SIZE as an alias, but then there would be two spellings for the same value. Instead I'm renaming every use, including the unqualified ones inside TPeerObject and TFtpPeer. The value must stay the same, and it probably still needs to be declared where both the peer and scheduler headers can see it. kBlock in the peer tests now just takes its value from kBlockSize.

In the scripted-server test, only the spelling changes. The body that is served is still a 16384-byte first block, and the second request still starts at 16384. The existing assertions on HasBlock with kBlockSize already cover this, so a build plus a passing test run should confirm that behaviour is unchanged. I also need to search for any remaining uses of BLOCK_SIZE.